When a parameter set is written to a drive, a code whose value lies outside its own limits is still sent. Such a value can come from a parameter file, or be left behind when another code moves the limits. Today the drive refuses that code while the rest of the set is written, so the drive ends up half-changed from a set that was never valid. The whole write should be stopped before anything reaches the drive, in every write mode, and the offending code should carry the same refusal status a typed value gets.

Today `srvPrd_Para_Amp_Wt` resets every entry's status, builds a `DriveWriter`, reads the run state, counts and sends. Nothing looks at the values against their limits on the way out. The existing tests in this file depend on that. `ARefusedCodeGetsItsStatusAndTheOthersAreWritten` sets F08 to 150 with `changed = 1` and expects the drive to refuse it with -74 while F07 and F09 are written. `ReadBackAfterTheWrite` does the same with F09 at 50. The drive is effectively the only limit check.

I want a check in the writer that runs before `ReadRunState`, so a bad set costs no drive traffic at all. It should look only at codes the chosen mode would actually send. So it reuses `CheckWrite`, `Sendable` and `Selected` and then tests `ValueWithinLimits`. On the first failure it sets that entry's status to `kPrdValueRefused` and returns that. I considered two alternatives. Checking inside `Send` per code would already have written the earlier codes. Clamping, or skipping only the bad code, would silently write something other than what the set says. Refusing the whole write matches how a typed out-of-range value is treated.

The existing tests now have to get their drive-side refusal another way. I give the simulator `refuse 256 F08` after each `reset`, since the reset probably clears it. Each test then changes F08 or F09 with an ordinary in-limit `Change`, so the -74 path and "the others are written" are still covered. `ReadBackAfterTheWrite` gets the same treatment for F09. Other tests that plant negative values such as P07 at -0.05 probably need that code's `minValue` lowered, so the value stays legitimate.

The new test should pin down several things. It uses out-of-limit values above, below, and far beyond any limit: 150, -1 and 1e300. Each is placed straight into F08 with `changed = 1`. For each value it runs all three modes, `kWriteChanged`, `kWriteAllShown` and `kWriteDifferFromFactory`. Each call must return `kPrdValueRefused`, and F08's status must read the same after every call. Because the status reset runs before the check, the check must set the status again on each repeated call. No writes may have been recorded, and the drive's F08 must still read 180.